The train command's --threads setting only speeds up counting the corpus. Learning a superwords vocabulary, and especially encoding the lines with greedy longest match to pick which learned entries to drop, still runs on a single thread. The learning step should use the requested threads too, and the result must stay the same whatever the thread count.

Right now run_train builds TrainingSettings from vocab_size, mode, symbols and rule only, and passes it to learn_showing_progress. The value of thread_count(options, kThreads) reaches counting but never reaches learning. The learning code is gaining a threads field in TrainingSettings, and learn_vocabulary is gaining a threads parameter that defaults to 1 and is forwarded to learn_superwords. So on my side I fill the new field from thread_count(options, kThreads) and reword the kThreads help text so it says the threads cover learning as well. I use the same helper that counting uses, so 0 still means every processor.

Only the superwords path takes the thread count. Whitespace BPE and word mode ignore it, so for them the setting does nothing here. A test should train superwords with one thread and with several threads and check that the vocabulary files are byte-identical. It should also check that --threads 0 is accepted and produces the same output.